Callers that want a regular file's contents can only have it read whole into a buffer they supply. A caller that needs the size first, to reserve room once or to read the file its own way, has to redo the same checks: no blocking on a FIFO, no following a link unless asked, and a size cap.

Today the only helper here for a regular file reads it, relative to a folder descriptor, straight into buffer[at, at + length). It opens without blocking, so a FIFO cannot hang the caller, and refuses a symbolic link unless follow is set, failing with ELOOP and similar codes. The open and the checks live inside the read, so a caller learns the size only by reading. I want the checking open as its own step, declared next to the reader. It returns 0 with fd open and size filled in. Otherwise it returns ELOOP for a link, EISDIR for a folder, EINVAL for any other file that is not regular, or EFBIG for one of more than cap bytes.

I am not adding a callback or a "return the size" mode to the reader. A plain open step is simpler, and the reader can probably be built on top of it so the rules stay in one place. The hard part is that no descriptor may be left open on any error path. Tests should check each error code, a FIFO returning at once, a link allowed only with follow, a file of exactly cap bytes passing while one more byte gives EFBIG, and no descriptor leaking on failure.